The special-days benchmark always fills 10,000 days and 10,000 birthdays. That makes it as slow as a full run wherever it is used just to check that it still works. Its record counts should follow the same shared size setting the other benchmarks now use, so a run can be scaled down.

Right now this fixture passes the literal count 10000 to fill for VenDays and again for VenBirth. Other benchmark fixtures are being moved onto bench::scaled, keeping their counts in file-level constants built from it. This one should follow so that a single setting shrinks every benchmark together. I wrap each count in bench::scaled(10000) where it is passed. Only these two call sites use the number, so a separate constant isn't needed.

I check the lambdas for any dependence on the full count. The day dates run from kFirst - 5000 + i, so a smaller count only shortens the range. The birthdays use i % 366 and i / 366, which still work for any count. The diary fixture had to change its alarm-to-entry modulus to match, but nothing here is tied to the other table's size. The timed cases and their checks still need a look in case they assume 10,000 records exist.